The map projection code uses `M_PI`, which is not part of standard C++. It does not compile on toolchains that leave it undefined, for example MSVC without `_USE_MATH_DEFINES`. The code should build on any conforming compiler without platform-specific macros.

In `fit`, the latitude at the middle of the box is clamped to ±80 degrees and converted to radians with `M_PI / 180.0` before taking the cosine. `M_PI` is a POSIX extension. It only exists when `<cmath>` happens to define it, so the build is not portable. I could add a local constant, or define `_USE_MATH_DEFINES` before the include. But the project already uses C++20 features, or can, and `std::numbers::pi` from `<numbers>` is the standard, typed answer. So I include `<numbers>` and use it directly. The value is the same double, so `shrink`, `perDegree` and `lonSpan` come out identical.

Other files in the project probably use `M_PI` too and need the same treatment. I still need to grep for them. The build must really target C++20 or later for `<numbers>` to exist, which is worth checking. No behaviour changes, so existing projection tests should pass unchanged. At most, a test could pin `fit` output for a known box.